Keep-out answers for the fast group placer are thrown away at the end of every group's search. On crowded boards with many parts of the same shape, each search asks the host the same keep-out and conflict questions again. Answers should carry over from one search to the next, and placements must stay exactly as they are now.

Today BuildGrids clears the top and bottom grids and lays points on the step Options.GridSize over Area. Keep-out answers live in the per-search TGroupSearch map keyed by width and height, and they are indexed by position in the walked grid. So they die with the search. They also assume the grid never changes, which makes them unsafe to keep any longer. To keep them across searches, I key them by lattice point rather than walk index, and by size, gap and sides. The lattice is fixed by Area's left and bottom corner, the step g and the counts nx and ny. BuildGrids is where those are known, so I create the kept store lazily there and reset it with that geometry each time the grids are rebuilt. That way stale answers never survive a grid change.

The edge case is g <= 0. BuildGrids returns before laying any points, but it still has to reset the store to an empty lattice so that old answers are dropped. Lookups that fall outside the lattice then fall back to asking fresh. Placement searches have to map each point through the lattice index, and the per-search map goes away. A test should run crowded boards full of parts of the same shapes and check that fast placements match the plain ones.